Looking up a vessel's place over the planet is costly every frame. Even when the remembered place still holds, the call goes through an exported function and copies the result. A vessel that moves more than a few metres between frames also falls back to the full closed-form solve. I want the cached case to be nearly free, and longer moves refined from the remembered place.

Today PlaceOfState is an exported out-of-line function. It checks the memo with Holds, which requires an exact position match and the same radius and flattening, and rebuilds a Place by value from the memo's loose fields. On a miss, a move under NEAR (5 m) on the same planet takes one PlaceNear step; anything else calls PlaceOf. I will make the memo hold a Place. PlaceOfState becomes an inline check in the header that returns a const reference to memo.place. The miss path moves into an exported RefreshPlace, where NEAR grows to 20 m and a second PlaceNear step covers moves under FAR (1000 m).

The reference aliases the state. Callers that rewrite the state, like StepKinematicRound, must take a copy, while Up can keep the reference. Place now has to be visible wherever PlaceMemo is defined, which still needs a look.

Tests should pin down three things. A memo hit returns the stored place unchanged. Moves of 20 m and 1000 m match PlaceOf closely. A change of radius or flattening forces a fresh solve.